Once a form window has been shown, it stays locked inside the screen's available area for good. If a person drags it partly past a screen edge, or sizes it beyond the screen, it snaps back the next time the form's geometry is copied to the window. A form that sets its own position or size after showing gets the same treatment. The window should be fitted to the screen only as it appears. After that, people and the form should be free to put it where they like, including past the edges.

Today ShowWindow sets onScreen_ to true and never clears it. OnScreen() clamps the outer rectangle to the screen's available area whenever onScreen_ is set, and SyncForm passes a normal-state window through it. So after the first show, every SyncForm clamps. That includes the one that follows a user's move or resize once it has been reported to the form and copied back, and any move the form makes itself. The flag means "shown at least once", but it is being used as "fit now".

I'll split it into two flags. shownOnce_ keeps the "has been shown" meaning for RefitForFrame's guard. fitting_ is true only inside a new FitOnScreen(), which sets it, runs SyncForm, reports size and position to the form, then clears it. OnScreen() and the fittedFrame_ update key on fitting_. ShowWindow calls FitOnScreen before and after show() and once more on the deferred timer. RefitForFrame calls it when the window manager's frame differs from the one last fitted. The reports have to happen inside the fitting span. Reporting size makes the form copy the window back while it still holds the old requested position, or the reverse, so that intermediate SyncForm must be clamped too. Otherwise the window would briefly leave the screen. I'm dropping the separate ReportSize/ReportPosition calls on the timer because FitOnScreen now makes them.

Tests should check three things. A form asking for an oversized or off-edge rectangle is shown within the available area, and the form reads back the fitted geometry. A later move or resize past the edge, by the user or by the form, is kept. A frame-size change after showing refits once and is not repeated on the next SyncForm.